"Planilha" exports only the month's own four sheets. The EFD block C totals that the summary dialog already shows in its tab cannot be exported with them. The accountant wants those totals in the same workbook, as a last sheet. It should list the totals per CST, CFOP and rate with their sum, then each SAT unit's days with a total per unit and one for the whole month. A cancelled sale must come out at zero. A .csv export should still hold only the documents' sheet. Without this, the EFD figures have to be copied from the tab by hand.

Today TFmResumo::ButtonPlanilhaClick builds its sheets from summary::TabelasDoMes over the analysed coupons, sequences and verification, and writes them to .xlsx. For .csv it writes only the front sheet. The EFD block C result the dialog holds in efd_ is never turned into a summary::Tabela, so it cannot reach the workbook. What is missing is a conversion from that EFD result into a table, plus a step that appends it.

I will add a function in the efd module, efd::TabelaEfd, that takes the EFD result and returns one summary::Tabela named "EFD (bloco C)". Building it from the already-written EFD records keeps the sheet consistent with the tab and the saved file, so the sums are not worked out a second time. The button then pushes it onto the vector from TabelasDoMes only when efd_ is set. That vector therefore can no longer be const. When there is no EFD result, the workbook keeps just the month's sheets and nothing breaks. The .csv path still takes folhas.front(), so CSV output does not change.

The sheet layout needs care. It starts with one row per CST, CFOP and rate, followed by a "Total" row. A title row follows; the test expects the titulos list to hold only index 4. Then come the units' day rows, dates written as text like "20210301", and a "Total do equipamento" row after each unit. The last row is "Total do mês". Some cases are awkward. An item in group ICMS40 with CST 60 has no rate and no ICMS, so it gets a "060" row of its own and adds no tax. A unit whose only sale is cancelled must show a net value of zero. Its count column, which is probably the cancellations, must still read 1, and the month's count should add that in.

The unit test writes two sales on one unit across two days, one of them with a CST 60 item, plus a sale and its cancellation on a second unit. It pins the sheet name, the title index and the 11 rows. It also pins the CST texts, the 1500 and 1600 centavo totals, the 270 of ICMS, the unit and month totals, and the cancelled unit's zero. The Qt test checks that the saved .xlsx has a sheet5 and no sheet6.